The script beautifier currently pulls a token up onto the same line as a preceding return, break, continue, throw, yield or async, as the reference formatter does. That changes what the code means: "return" followed by a line break and then "!x" returns nothing, while "return !x" returns a value. A line break after these words must stay where it is, so that formatting never changes behaviour.

Right now joinsRestrictedWord decides when the token on the line after a newline-restricted word gets joined onto that word's line. It fires when the token has exactly one newline before it and any comments in between are short single-line block comments. It then checks the token type: most operators, brackets, strings, semicolons, equals, dots after special words, and words inside expressions. When it fires, afterRestricted treats the token as continuing the statement and allowWrapOrPreservedNewline is skipped. That copies the reference formatter, but automatic semicolon insertion already ends the statement at that line break, so the output means something different from the input. I'm deleting joinsRestrictedWord completely rather than narrowing its type cases. Any token it joins besides a semicolon changes meaning, so afterRestricted becomes just "restricted word and no line break before". The preserved newline then applies as it does everywhere else. I'm also recording m_restrictedBreak while tokens are read, so later code can tell that a restricted word was followed by a line break before a real token, excluding Eof.

The tests should cover the cases the old rules joined: a unary operator, a parenthesis, break followed by minus, and yield followed by a regex; a bracket after a line comment, which the old rules did not join, is covered too. A top-level "return\nx" checks that the break is kept outside a function too. Each case should also pass beautifyPropertyFailure, so that formatting the output a second time leaves it unchanged.